Answers sent back through the relay have two problems. A short answer goes out as several separate small writes on a socket that waits on the peer's delayed ACK, so every request pays tens of milliseconds, and more across the internet. Large answers behind a relay that stops reading can pile up memory on the hub without limit, one buffered answer per stream. The hub should send a short answer's frames in one write on a link that doesn't delay. It should also cap the bytes that in-flight answers hold across all streams, answering excess requests "busy" (503) rather than buffering them. The caps should be configurable so tests can tighten them.

Today each opened request's answer is sent by a Sealer that calls sendFrame on the link once for every sealed frame: the head, each body chunk, the fin. The stream's end goes out as another frame after those. On a TCP socket left to Nagle's algorithm, the frames after the first each wait for the relay's delayed ACK of the one before. So a trivial answer such as /active takes several round trips of latency. There is also nothing that bounds how much answer data the hub holds for a link that has stopped reading. Each stream keeps producing pieces, and memory grows with the number of concurrent large reads.

For the latency, I want two things. The client socket sets TCP_NODELAY, which the WebSocket side covers with its own test. A short answer's frames are also collected and written as one batch. So I am replacing the per-frame send with a per-stream Outbox that gathers encoded frames and flushes them through sendFrames once it passes answerPieceBytes or the answer ends. A large answer still leaves piece by piece, so streams take turns on the link. A failed flush marks the outbox failed and nothing more goes out. Batching alone would not be enough if the socket still delayed, and no-delay alone would still mean several writes. I want both.

For memory, an answer budget with limits on bytes, concurrent reads and paced streams gives out grants per piece. The grant stays with the outbox until the link has taken that piece, then it is released. Once the bytes run out, a few streams are paced and the others get 503 before any of their frames leave. A dropped link must give every grant back and let the workers end, or the budget leaks. RelayUplink::create and its constructor take RelayAnswerBudget::Limits after the timing. Those limits then have to reach the test harness.

In the test file, HarnessSetup gets an answerLimits field that is passed through to create. LargeAnswers accepts limits too. Its reading helpers split up: read(path) sends any GET, readRecords(query) targets the collection, and readAll is built on readRecords. That lets tests hit /active. I also expose devicePort.

The first test pins the batching on the wire. It asks the TestRelay to note reads, checks that the single socket to the relay sends at once, and makes three /active requests. Then it groups the hub's frames by stream id. Past each stream's first frame, which the relay's head may send early, all its frames must arrive in one read. That gives four streams: the handshake and three answers.

The second test sets a tight budget of 16 pieces, two reads and one paced stream, behind a relay that reads at 50 MB/s, and then pauses the relay's reading. Six 3 MiB reads should drive peakBytes to exactly the limit and never above it. Dropping the link must bring heldBytes and runningWorkers back to zero, and the uplink must reconnect. Then, over a link that reads, the same six reads must each end either whole, meaning 200 with more than the record size, or 503. At least one must be whole, an /active request must still get through, and the peak must stay within the budget. The writeTimeout is raised so that the test, not the uplink, decides when the stalled link drops.